The demo's start-up has error paths for when the graphics device cannot make a resource: the overlay quad and its state block, the render targets and their level surfaces, and the pictures. Tests have no way to make these paths run. We need a way to force the Nth device resource to fail as if out of memory, so each path can be checked. Each should report its own message, exit, and leave no textures or live objects behind.

Today the gfx object bookkeeping only counts live objects, in gfx_objects.liveObjects. Resource creation fails only for bad arguments or a real calloc failure, and a test cannot bring about either at a chosen step. So the demo's per-step failure messages are never exercised. I want a countdown kept next to liveObjects: a negative value means off, and it must be the default, so I initialise the struct to {0, -1} and do not rely on zero-init. A check function returns 1 when the countdown is off. Otherwise it returns 0 once the count reaches zero, and while the count is still above zero it decrements it and returns 1. The public setter sets this count.

Wrapping calloc would not do. Handing out a level surface allocates nothing, yet it must be able to fail. So the check goes explicitly into texture creation, surface-level lookup, vertex and index buffers, and state blocks. It sits after argument validation, so only real attempts are counted. It also sits before allocation, so a failure leaves nothing to clean up. The test should run one case per success count from 0 through 8. Each case must match the expected message, exit code 1, and report textures 0 and live 0.